When a message is sent, its Sent Items copy is not written to disk, so the message sits in neither the outbox nor Sent Items. A crash such as kill -9 before the next save loses the identifier an automation client was given for it. Sent messages must be on disk in Sent Items as soon as they leave the queue, and a crash must never cause a message to be sent twice.

Today, after the phone accepts a message, SendNextOutcome deletes it from local.outbox and saves only the outbox. The comment there relies on the sent copy coming back from the phone at the next synchronisation. That copy probably arrives under a new identity, so an automation client holding the LocalId can no longer find the message. The fix is to save local.sent first and then the outbox. I put sent first because a crash between the two saves then leaves a duplicate rather than a loss. The other order would reopen the gap.

The duplicate needs handling, or the queued copy goes to the phone a second time. So Store::LoadAll, after the lists are loaded, drops every outbox record whose LocalId is also in sent, and logs each drop. Tests cover two things. A sent message reloaded from disk must be in Sent Items and absent from the outbox. And store files that have id 7 in both lists must keep 7 only in sent, while id 8 stays queued.